On a POSIX terminal whose locale is neither UTF-8 nor Shift_JIS, such as EUC-JP, GB18030, Big5 or ISO 8859, the tool's texts show up as mojibake. They should appear in the terminal's own character set. A file's name must also never send control sequences to the screen, whatever set the terminal uses.

Today the locale check gives a binary answer. `localeIsShiftJis` asks `nl_langinfo(CODESET)` under the user's locale, and every set other than Shift_JIS gets UTF-8. That is wrong for EUC-JP and the Latin sets. The header comment also claims that only printable ASCII from a file reaches a screen, but paths are printed too. So the comment has to explain the new rule: a path keeps the bytes the person typed, with C0, DEL and the C1 controls replaced by '?' as the terminal's set spells them. C1 is C2 80–9F in UTF-8 and raw 0x80–0x9F in ISO 8859. In EUC-JP and Shift_JIS those bytes are parts of characters, so they must pass untouched.

I'll extend the treatment with an iconv converter, opened while the user's locale is set, plus a flag for raw C1 bytes. Characters that cannot be converted become '?'. If iconv_open fails, the stream keeps UTF-8 as before. Tests should build EUC-JP and Latin-1 locales and check both the converted output and the masking of controls in names.